When a setting is written, the whole preferences file is rewritten as XML, so a binary file shared with the companion app loses its format. A file that merely can't be read now looks the same as one that isn't a property list. Writes should touch only their own key, keep the file's existing format, and never replace a file that was only unreadable.

Today the header offers only readPropertyListFile, which returns an optional tree. Missing, empty, garbage and "couldn't open it" all collapse into nullopt, and the only serializer is toXml. The settings writer therefore can't tell a file that is safe to replace from one it merely failed to read, such as one with no permission, an exhausted descriptor table, an I/O error, something other than a regular file, or one over the size limit. Every rewrite also comes out as XML even when the file on disk was binary.

I'll add a loader that returns a state enum plus the root and whether the source was binary. I'll also add toBinary so the writer can emit the old format. I'm keeping readPropertyListFile as it is for plain reads. The loader opens with O_NONBLOCK so a FIFO can't hang it. In the enum's doc comment I'll note that only notAPropertyList is a judgement about the contents. Tests should cover binary round-trips, and a write against an unreadable file should leave that file intact.